Converting a GSI file to DXF can overwrite the GSI file itself. This happens when the drawing path names that same file by another spelling, such as a "sub/../" path or a symlink. The conversion should refuse and leave the GSI file as it was, whichever caller runs it, whether the window or the command-line tool. It should report a clear reason.

The path-based convertGsiToDxf opens the GSI file and writes the drawing to dxfPath with no check that the two are different files. Because the output replaces an existing file completely, choosing the source as the target destroys the survey data. A plain string comparison is not enough: "dir/sub/../in.gsi" and a symlink named link.dxf both reach the same file. So I'll ask drawingtarget::isSameFile(gsiPath, dxfPath) before anything is opened. When it says the paths match, I return a DxfConversion whose error is a new sameFileReason() text, "it is the GSI file the drawing is made from". Putting the check inside the conversion, not only in the window, covers every caller. Exposing the reason as a function lets tests compare against it.

A test should try the exact path, a ".." path and a symlink. It should check that each is refused, that the GSI bytes are unchanged, and that the symlink survives, with no stray files left behind. The same helper file probably also offers proposedPath, which turns the GSI name into a default drawing name by replacing only the last extension or appending ".dxf", and gives an empty result for an empty input. Tests should pin those cases down too.